Sending a sound file from the command line does not work for every encoding. A file whose samples are stored as floating point goes out as silence, yet `send` reports it as sent, so the recipient hears nothing and nobody is told. A file that is not sound at all is refused with no reason given.

Every encoding the sound library can read should reach the recipient at about the level it was recorded. A file that cannot be read should be refused before anything runs, with the library's reason and the list of formats it accepts.

Today the reader in the wav module opens the file without blocking, refuses anything that is not a regular file, and reads it through `sf_readf_short`. It averages the channels in integers and pushes each result as a 16-bit sample. libsndfile does not scale integer reads of a float file. Float samples all lie below 1.0, so they come out as zeros, and the send goes ahead with silence. Every failure path also returns a bare `std::nullopt`, so the CLI cannot say whether the file was missing, was a FIFO, or held an unknown format.

I will read every file with `sf_readf_float`, which libsndfile scales the same way for every encoding. I average the channels in float, multiply by 32768, clamp to the int16 range and round with `std::lround`. Turning on the library's float-to-int scaling for short reads would also work, but it leaves the format-specific behaviour in place. Reading floats gives one path for every encoding.

`readFile` gains an optional `whyNot` out-parameter. It is filled with `strerror` when the open fails, "not a regular file" for a FIFO or device, and `sf_strerror` when libsndfile cannot open the file. A file that breaks off partway should still give the samples it holds. So a read error counts as a failure only when no samples came out, and in that case I keep the error text before closing the handle.

For the "accepted" part of the message I need a helper that asks libsndfile for its major formats by extension. It skips raw, since a raw file cannot be read without its layout, and drops duplicates. The CLI's `send` then has to pass `whyNot` through and build the message "cannot read the sound file <path>: <reason> (accepted: …)". That code still needs changing and checking.

The tests should pin down both behaviours. One table row writes plain text to a `.wav` file and expects the refusal text to begin with "cannot read the sound file <path>: Format not recognised. (accepted: aiff, au, ". A second test needs shared sound-file helpers: a list of formats, a tone writer and an RMS measure. For each format it writes a tone with peak 0.3, sends it from alice to bob and checks that all messages arrive. The heard level must fall between half and one and a half times the sent RMS (peak over √2). That tolerance covers codec loss and the edges of the recording, but fails clearly on silence. `send` in the fixture needs an overload that takes a file path.